When a job is cut off and the next start cleans up after it, that clean-up flushes the folder removals before it deletes the interrupt marker. If the drive is swapped while that flush runs, the flush can still report success even though the removal never reached the original disk. The marker is deleted anyway, so the leftover folders are never retried. The marker should stay until the removal is known to be on the drive, and the start after that should finish the clean-up.

In DeleteRunFolders the marker is cleared when gone is true and, if anything changed, when held.Flush() returns ERROR_SUCCESS. A successful flush only shows that some device accepted the writes. If the drive was pulled or mounted over during the flush, the held drive may no longer be the one we wrote to. I want to also require held.StillHeld() after the flush, so that a swap during the flush leaves gone false and keeps the marker. The job code already uses the held-drive idea to detect a swap before the job's own flush cuts it. Reusing it here keeps the rule the same in both places, where adding a separate device check would create a second rule to keep in sync.

The existing HeldDrive test already interrupts a job and checks that the next CleanUpInterruptedJob removes the deleted or manual folder and the marker. I'll put a step in front of that check. A TakingJob waits until the folder to be cut is gone, then does a DrivePull with Pull::MountedOver. The test then expects that the clean-up still returns the right job kind, that taken is set, and that the marker is still present. After the drive is put back, a plain RecordingJob run should remove the folder and the marker as before. That run also covers the retry path, including the Easy history edit. I should still check whether any other callers clear the marker after a flush.